When a display is set but can't be used, such as an unreachable X display, a dead Wayland socket or a missing Qt Wayland plugin, vobisk-update should print one clear line of its own. Qt's platform chatter should not appear, and /run should still update and exit 0. Today only the X fallback case gets a message.

Today PrepareDisplay writes its own no-display text in two hard-coded fputs calls, one for the case with /run and one without. Separately, main prints a different hand-built line for the offscreen fallback, and only when the kind is kX11WithFallback. The Wayland failures get nothing of ours, only Qt's own noise. I want every no-window message to come from one place, NoWindowNotice, keyed on the display kind, the DISPLAY and WAYLAND_DISPLAY values and whether /run was asked. Then the wording stays consistent. In PrepareDisplay there are no display names to report, so I pass nullptr for both. The early return without /run stays as before, now placed after the notice is printed.

Main also has to change. It should hold back Qt's platform messages while the application starts. If Qt fell back to offscreen for any kind other than kNoDisplay, it drops them and prints our notice. Tests should pin the exact single stderr line for pure Wayland without the plugin, for a silent Wayland display and for an unreachable X display. They should also check exit code 0 and that the device data still arrives.